The ammo readout code and the crosshair code each keep their own private copy of the same yes-or-no questions to the game. Both ask whether the current weapon slot is in a given range or is a given slot, and whether some property of the current weapon equals a value. Each copy has its own three-way outcome type, and the two types mean the same thing under different names. Fixes to how a missing character or weapon is handled have to be made twice and can drift apart. The readout decisions should stay exactly as they are, but rest on one shared way of asking these questions.

Right now the ammo readout file defines its own Test enum with kFailed, kHolds and kFails. It also has two helpers. SlotIn reads the slot through ReadWeaponSlot and checks it against an inclusive low–high range. WeaponTypeIs reads weaponType through ReadCurrentWeapon and compares it. The crosshair file has the same idea as Answer, with kMissing, kYes and kNo, and its own SlotIs and WeaponIs. SlotIs is just a range whose low and high are the same slot, and WeaponIs already takes any CWeapon operation. So the duplication is real, and the two files differ in naming and in how general their helpers are.

I'll move Answer into the shared header next to ReadWeaponSlot and ReadCurrentWeapon. I'll add two functions there. WeaponSlotIn(low, high) checks the slot against an inclusive range, and CurrentWeaponIs(operation, value) checks one weapon operation against a value. Both return kMissing when the reading is not ok. Using the range form covers both callers: the crosshair code passes (slot, slot) and the readout code passes its SlotRange bounds. I'm keeping Answer rather than Test because its name and comment already describe the unanswered case better. The comment on ChooseReadouts gains the note that a missing character or weapon ends the update with no change, which used to live on Test.

Behaviour has to stay identical. In ChooseReadouts the order stays the same: the no-readout slot ranges {INT32_MIN,1} and {10,INT32_MAX} first, then slots 6 and 8, then types 25, 35 and 36. Each test still reads the game afresh. Any kMissing still returns Readouts::kUnknown straight away. The INT32_MIN and INT32_MAX bounds need the comparisons to stay inclusive so that nothing overflows. The implementation of the two shared functions belongs in the matching source file, which I still need to write or check. I also need to check whether SlotRange and its <climits> use still build.

Tests should pin down the following. A missing reading at any step gives kUnknown. Slot 1 and slot 10 give kNone. Slots 6 and 8 give kTotalAlone. Types 25, 35 and 36 in other slots give kTotalAlone, and everything else gives kReserveAndClip. On the crosshair side, slots 2 to 5 still count as having a crosshair, and weapon states 2 and 3 still count as reloading.